Saving a TR4 or TR5 level that nobody has edited does not give back the same file. The texture chunks and the TR4 level data are compressed again, a TR5 file gets a fixed prefix word and a fixed closing gap in place of what it held, and a level that came in a "ZLIB" container needs the same treatment. I want an unedited level to save byte-identical, and an edit to change only what it edits. Then a save can be checked against the original, and nothing in the file moves that the user did not touch.

Today `write_packed_head` sends every texture chunk through `put_packed_chunk`, which runs `compress_buffer` at level 9 on the unpacked pages. For TR4 it does the same to the whole level data. A zlib stream packed again seldom matches the one that was read, so even a load followed by a save rewrites every chunk. In the TR5 path `write()` puts a literal zero before the room count and closes the level data with four 0xCD bytes from `put_fill`, whatever the file really held there. The writer rebuilds data from interpreted fields and drops bytes it does not understand, so round trips drift.

My first thought is a deterministic compressor that reproduces the original streams. I reject it: the files were packed by tools whose settings I do not know. So I keep the original packed bytes and reuse them when the content is provably unchanged. The reader now records, per `packed_chunk_slot`, where each chunk sits in the file, its length, and a digest of the unpacked texture bytes. It keeps the file bytes, the TR4 unpacked level data and the container in `level_.origin`. On save, a texture chunk whose pages digest to the stored value is copied verbatim. Its packed size is taken from the second word of the stored bytes, and its unpacked size from the page vector. Any other chunk falls back to `put_packed_chunk`. For the TR4 level data I compare the freshly written bytes with `origin.level_data` directly. That is a full byte compare rather than a digest, since I have both buffers anyway.

The edge cases sit in the copy. A chunk is only reused if it was actually read (`held`), is at least eight bytes long so the size words exist, and lies inside `origin.file`. Otherwise it is packed again, so a damaged or truncated source still saves. For TR4, `origin.file` is probably filled by the TR4 reader before `keep_origin` stores the level data, but I need to confirm that, or the bounds check will always fail and everything gets packed again. Since the level data is no longer copied but moved out of `out_.buffer` and trimmed to `zf_size`, `zf_rewrite` has to start a fresh buffer cleanly afterwards.

For TR5 the prefix word before the room count and the closing gap become fields read from the file (`rooms_prefix_word`, `tr5_gap`), so both size words cover whatever gap was really there. Room heads, the fillers after the portals and faces, and room tails also become stored bytes in the room code. That is why the synthesized layer header and its trailer words go away there. I still have to check whether `count16` has any caller left in this file. If not, I drop it.

For containers, `save_level` writes the level as usual and then calls `put_in_container` when a container was read. If the inner bytes equal `origin.file` exactly, the original container bytes are written. Otherwise `pack_container` builds a new one, and size and position are reset to the new buffer.

Tests should load and save unedited TR4, TR5 and container-wrapped levels and require byte-identical output. They should edit one room and check that the texture chunks keep their original bytes while the level data changes. They should also truncate or corrupt a chunk and check that the save still succeeds by packing again.